The test fixtures that check how the xcconfig and XIB readers cope with bad input each carry their own copy of the same scaffolding. That scaffolding makes a temporary folder, writes files into it, sends log output to a handler that collects the lines under a mutex, and restores the log targets and deletes the folder afterwards. These copies have started to drift; for example, only one of them creates parent directories when it writes a file. I want this setup to live in one shared place so that every fixture behaves the same way and new fixtures stay short.

Right now XAXcconfigFileTest uses SetUp to create a temporary directory with XATemporaryDirectoryPath. It then switches logging to XALogTargetNotification and installs a handler that appends (level, message) pairs under a std::mutex. TearDown undoes the logging and calls remove_all on the folder. XAXIBBadInputTest has almost the same code, but its write() skips create_directories, so a nested relative path would fail there and work here. That difference is the kind of drift I want to get rid of.

I'll replace both with two small members, a scratch-folder object that owns the temporary directory and a log-capture object that owns the handler, so construction and destruction do what SetUp and TearDown did. A base fixture class was the other option. It would tie every test to one hierarchy, while members can be combined freely, and fixtures without a folder can still capture logs. The folder helper's write() should create parent directories for every caller. Member order matters: folder_ is initialised from scratch_.path(), so scratch_ has to be declared before it. I also give up the ASSERT_FALSE on an empty path, so the helper probably needs to fail loudly on its own if it can't create the directory.

The headers for these helpers are new, and the test build targets probably need updating to compile them. The fstream and mutex includes can go. The existing tests that use write(), logLines() and folder_ should keep passing unchanged, and that is the main check. A small test of the helpers themselves should confirm that nested writes work and that log lines are captured and released.